The file-fault end-to-end suite still drives the real panel against a vexa.cfg that another program holds open, and against a console that will not close. The held-open cases now belong to the settings-pages end-to-end test and the file layer's own test. These tests and the shared helpers that serve only them should go, so the suite stays focused and small.

The shared e2e header declares ExclusiveHandle. Its definition opens a file with CreateFileW, asking for read and write access with a share mode of 0, and closes it in Release or in the destructor. The header also has the button constants kConsoleStart and kRestart. In the file-fault suite, ExclusiveHandle backs three tests: one-click with vexa.cfg held open, one-click after vexa.cfg was held open at start-up, and backup with vexa.cfg held open. The suite's header comment also names a console that will not close, which the other two constants probably served. A vexa.cfg held open at start-up is meant to be covered in settings_pages_e2e_test.cpp, and one held open at a save in config_file_win32_test.cpp. So I drop those tests here and rewrite the file comment to point at where that coverage lives.

Keeping the helpers with no callers would only leave dead code in the shared header. I remove the class declaration and its definition together, along with the two constants. Then I have to confirm that nothing else uses ExclusiveHandle, kConsoleStart or kRestart, and that the two other files really do test what the new comment says. In the file-fault test, the algorithm and vector includes and the WaitUntil using-declaration are probably no longer needed once these tests are gone. The check is that every e2e target still builds, and that the remaining FileFaults tests, read-only and outside-edited vexa.cfg, still pass unchanged.